A write to a serial port that never drains blocks its caller until the write timeouts run out. A stop or close request cannot cut it short. A write in progress should give up promptly when asked, and the caller should be able to tell that from a timeout or a real error.

Today Port::Write takes only the data and count. On POSIX it loops: it writes, and when the descriptor is full it polls for POLLOUT until a deadline. After that it sleeps in 500 µs steps while it waits for the output to drain. On Windows it starts an overlapped WriteFile and blocks in the transfer wait. Nothing outside the port can end either wait, so a link stopping its worker has to sit through the whole write timeout. I'll add an optional const Event* abort, defaulting to nullptr so existing callers keep compiling. I'll also add Cause::Aborted to the causes so the owner can report a deliberate stop differently from Timeout or HungUp.

I'm not adding a separate cancel method on Port. Waiting on the event alongside the port fits both backends. On POSIX, poll watches the fd and the event's fd together, and the drain loop checks IsSet before each sleep. On Windows, WaitForMultipleObjects takes the io event and the abort handle. After CancelIo the OVERLAPPED block must still be waited on before it can be reused. The header comment should say that bytes the device has already taken are not taken back. A test should fill a pty's output buffer and check two things: the write fails with Timeout within the limit, and a stop request ends a stuck write at once.